The Qt UI sources and their tests are not formatted consistently. In the recovery summary dialog and the other widget and test files, line wrapping drifts from the project's column limit. Some single-line if/else chains pack several statements onto one line, and include blocks are out of alphabetical order. Bring these files into line with the project's clang-format style with no change in behaviour. The aim is that formatter checks pass and that later diffs show only real edits.

The recovery summary source is the file I'm touching here. Its Count helper breaks the std::count_if call after the begin and end arguments, even though the whole call fits on one continuation line. The constructor signature of TfrmRecoverySummary wraps before reportFolder when reportFolder would fit on the first line. In the loop that collects failed and incomplete results, the short `if (!r.Missing.Empty())` append sits on two lines, but the formatter's settings allow short ifs on a single line when they fit. None of this affects what the dialog shows. CountsText, the status filtering, the " (missing %1)" suffix and the note lines all stay exactly as they are.

I am running clang-format over the file instead of editing by hand, so that the result matches what the formatter produces. The same pass goes over the sibling UI files and the recovery test. Includes get sorted, so QMimeData, QScreen and QSettings move into alphabetical position, and DebugLog now comes before DiskObject. Over-long constructor initialisers and calls get rewrapped. The if/else-if chains that had bodies on the same line get broken out, which the formatter probably does because they have else branches. In the test, the system headers move to the top of their block.

The edit changes only whitespace and include order, so the existing tests are the check. The build must succeed and the recovery test's report parsing must behave as before. Re-running clang-format afterwards should produce no further changes.